When a report runs, its own code and the global module are joined into one text before execution. An error in that combined module then reports a line and module that match neither source, so a mistake in the global module looks like one in the report. Each error should name the module it actually happened in, with a line inside that module, both in the GUI and in the command-line report run.

Today ReportGrid::LoadModule takes one QString. frmReport::build and runReportCommand both read the report's code, fetch the first field of ГлобальныйМодуль, and pass code + global. The engine sees a single anonymous text. Line numbers past the report's end therefore point into the global module, yet are reported as if they were report lines. I want the engine to receive the modules as separate named sources. ReportGrid gets an overload that takes a vector of script::ModuleSource. The header only forward-declares that struct, so it needs an include for vector. The existing QString overload stays for callers with plain text and wraps its text as one unnamed module.

I am not adding more special-case concatenation in each caller. Both callers build their list with documents::moduleSources, using the name "Отчет." + the report name, so the GUI and the console assemble modules the same way. If the report row is missing in build, the list stays empty; that case needs a check. Tests should pin that an error raised in the global module names that module with its own line number, and that a report-only error still names the report.